A clipboard read today ends in a single "stopped" result, whether the owner of the clipboard fell silent or the user cancelled the job. Callers cannot tell those two apart, and the name "Picture" is used both for "all the bytes arrived" and for "decoded into an image". The two cases of an early stop should be reported separately, and "all of the data came" should read as a receipt rather than a decoded picture.

Right now `readPipe` returns `ReadOutcome::Stopped` from two places. One is when `progress.cancelled` is set. The other is when the silence since `lastHeard` reaches `silenceLimit`. When the sender closes its end (`got == 0`), it returns `ReadOutcome::Picture`. `collectPicture` and `collectText` then compare against `Picture` to see whether the whole payload arrived. I am splitting `Stopped` into `OwnerSilent` and `Cancelled`, and each branch in `readPipe` already knows which of the two it is, so each can return its own value. The end-of-stream case becomes `Received`. `Decoded` is meant for the stage where decoding succeeds, so "bytes collected" and "image decoded" no longer share a name. In `collectPicture`, a `finish()` failure still turns into `Refused`, and `collectText` still maps `NoPicture` to an empty array.

Other code needs to follow. The selection transfer has to choose between cancel and silence by checking `progress.cancelled` after a failed convert. The Qt path should report an owner stall as `OwnerSilent`. `pictureOfSelection` has to treat both new values as an early stop, probably through a shared helper rather than a single equality check. Any other code that matches on `Stopped` or `Picture` still needs a look. The tests should pin down that silence past the limit yields `OwnerSilent` with all data taken, that a cancel mid-send yields `Cancelled` with only the first piece taken, and that decode rows expect `Decoded`.